Today a page can start a download on its own, with no click or key press from the user, and the file lands in the holding folder at once. A page should not be able to fetch files unbidden. Such a download should fetch nothing until the user has been asked, by host and file name, and says yes.

In onRequested, any download that DownloadRules::offersDownload allows, that is not a save-page download, and that has a valid m_holding goes straight into acceptIntoHolding. The page's own recent input plays no part, so a script can start fetching with no user action. VasaroPage now tracks input and exposes userActedRecently(). I can check that before accepting. If the user acted recently, or there is no page, the download goes on as now. Otherwise I cancel it right away, so no bytes arrive, and ask later. The question is deferred with a zero-delay QTimer so it is not asked inside the engine's signal. I hold the page in a QPointer, since the tab may close before the answer comes.

On yes, I restart the fetch with from->download(url, name), using the name cleaned by DownloadRules::safeFileName. That re-enters onRequested without a fresh user action. So the URL goes into m_approved, and removeOne lets exactly one restart through. On no, or if the page or m_prompts is gone, nothing happens. An approved URL whose restart never arrives stays in the list, and I want to take a look at whether that matters.

Tests should pin three things. A scripted download prompts and fetches nothing before yes. A click-started one is accepted as now. An approval lets through a single restart only.